Two engine test sources each carry their own copies of the small helpers that build typed parameter values (integer, float, text, null). The copies have already drifted apart. I want one shared set that both use, so they build values the same way and fixes land once.

Right now this file defines its own inline intV, floatV, textV and nullV. intV takes an optional SqlType that defaults to Int. textV sets the NVarChar length to at least 1. nullV sets isNull to true. The other test file has near-identical copies that differ in small ways. Its intV has no type argument. Its nullV never sets isNull, so it only gives a null if Value's default makes it one, which I still need to check. That drift is the real problem: the same helper name means slightly different things in two places.

Instead of patching each copy to match, I'll move them into a shared WfmagValues header in a wfmagvalues namespace. Both files include it and pull the names in with using-declarations, so call sites stay as they are. The shared intV keeps the defaulted type parameter, so the other file's single-argument calls still compile. The shared nullV should set isNull explicitly. Tests should pin down that nullV is null for any type, that textV on an empty string gives length 1, and that intV honours a passed SqlType.